The month views show a title, weekday names and day numbers, with holidays marked only by the colour of their numbers. Nothing tells the reader which holiday a red day is, and the month carries no Japanese era year. Users want the era year (for example the Heisei or Reiwa year) beside the month title, and each holiday's name as the law of that year gives it. In the large month the name should sit in the day's cell. The medium month is too cramped for that, so its holidays should appear on one line under the grid, cut neatly when too long.

Today `cal_draw_month` draws the blue title from `cal_month_title`, the weekday names, and then walks the month with `cal_walk_month`. For each day it draws the number in the day's colour and frames `today` in blue, and at the end it draws the grid. A holiday is told apart only by `day.colour`. The names now exist on the law side: `law_day_name` returns a holiday's name for its year, the substitute-day and between-holidays names, or null for a working day. On the calendar side, `cal_era_text` builds the era year, including a two-era text for a month in which an era changes. This file has to place both on the sheet.

The two grids need different placement. In `CAL_LARGE_MONTH` a cell has room for a short line of small text under the number, so the name goes there, centred in the cell and dropped 50 units below `day_y`. In `CAL_MEDIUM_MONTH` the cells are too small, so the month's holidays go on one line under the grid. I'm recording that choice in the grid itself, in a new `holiday_line_y` field. Zero means names go in the cells, and 490 places the line in the medium month, just below its `rule_y2` of 483. This keeps `cal_draw_month` free of any test on which grid it has. A separate flag plus a y value would only say the same thing twice.

To centre or fit text I need its width before drawing. A Shift-JIS string of n bytes is n half-width cells, 7 units each at magnification 1, so the width is strlen times 7 times the width factor. I use that rather than asking the renderer. The era year sits 8 units after the title's measured end, lowered so its foot meets the title's foot at the smaller height. `cal_month_title` and `cal_era_text` both return `cWorkbuf`. That is fine only because the title's width is reduced to an int before `cal_era_text` overwrites the buffer, and the title itself was already drawn earlier.

In a cell, a long name is drawn at 1.4 wide where it fits and otherwise squeezed to fit `pitch_x - 12`, so it stays clear of the rules. On the single line, the text is the day number and the name for each holiday, joined by full-width blanks. If it would overrun `line_x2 - line_x1` at width 1.3, it is cut to that many bytes. The cut must never split a double-byte character. So I step through the line, treating a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte character, and keep whole characters up to two bytes short of the limit. The two-byte ellipsis then goes into that space. The 512-byte buffer is far more than a month's few holidays need.

One subtlety is numbers against positions. `cal_draw_month` looks the cell's name up by `day.position`, while the line loops over day numbers 1 to `RKM_DAY_MAX`. That only agrees because holidays begin in 1948, after the one month whose numbers skip, so every month with a holiday has number equal to position. I'll say so in a comment. Before 1873 `cal_era_text` is empty, and drawing an empty string beside the title is harmless.

Alongside this, the header gains `holiday_line_y` and a note on what `cal_draw_month` now draws. The law table gains a name per rule, and the holiday list used in tests gains a name column, which the existing kind test must now read past. Tests should check `law_day_name` against that column. They should also check `cal_era_text` for the months where an era begins, such as January 1989, and its empty result before 1873. Finally, `shorten` should be pinned to cut on a character boundary and to leave a line that already fits untouched.